When the tree learner writes its dump files (the ".unpruned" and ".tree" dumps), it writes straight into the final file. If another program learning from the same data file writes that file at the same moment, or the write fails partway, the file can be left partial or mixed. Each dump should always be either the old file or the complete new one, the same as the case and attribute description files.

Right now `writeDump` opens `FileName + suffix` with `fopen` in "wb" mode, which truncates the file first. It then writes `lastDump_` with `fwrite` and reports `Error(0, file, " for writing")` if the write or the `fclose` fails. The truncation happens before any byte is written. So a failure in between, or a second process writing the same name, leaves a short or interleaved dump that a later reader takes as complete.

The case file and the description file are moving to `ReplaceWholeFile` from foundation/textfile.h. That function writes to a file of its own beside the target and renames it into place, and an existing file keeps its permissions. I'll use it here too, rather than adding a temp-and-rename just for the dumps, so that every work file is replaced the same way. The error message stays as it is. The textfile tests cover the replacement itself: a folder, a device, or a missing folder are refused, and nothing from the attempt is left behind. It's probably worth checking that the dump callers still behave when the error path is taken.